Without dense output, a DOP853 run still takes long steps across grid points and fills them in with the dense extension. A non-dense run should end a step exactly on every grid point, the way the other non-dense methods do. Then its recorded values are step results and not interpolations, and dense and non-dense runs actually differ.

Today run_into sends Method::Dop853 to dop853_dense no matter what `dense` is. That makes the `dense` choice meaningless for this method: steps cross grid points, and the points between them come from the extension. Rk45 is handled differently. Only its dense case goes to rk45_dense, and its non-dense case falls through to the per-interval loop. For DOP853, I would rather not write a second per-interval loop. I will pass `!dense` into dop853_dense as an every-point flag so the DenseStepper treats every grid point as a stop. Its step control and FSAL bookkeeping stay as they are.

Care is needed where a step ends on a plain grid point. The first stage of the next step is still the last stage of the step before, so it should only be renewed at a held-input jump. The grouped Dop853Steps must carry the same flag. Tests should check three things. First, rhs_evals equals 2 + 12·(steps + rejected), which shows the extension is never evaluated. Second, the values match cos(t). Third, a dense run takes fewer steps than a non-dense one. The group-equals-alone lanes test should also cover Dop853 without dense output, including with a held input.